When a signal arrives right after a temporary file is created, that file can be left on disk. This happens because the file is only registered for cleanup afterwards. Cleanup must also never delete a same-named file that some other process made. Every moment from creating a temporary file to registering it should be covered, with no leftover files and no wrong deletions.

Today CREATTEMP opens the file with O_CREAT | O_EXCL, adopts the descriptor, and only then calls add_temporary. If a signal lands between the open and that call, the handler's remove_temporaries does not know the file, so it stays behind. Simply registering the name before the open does not help either: the handler would unlink the name even when the open failed with EEXIST, removing someone else's file. So I want to record the name first, with a flag that says it is not ours yet. I run the open with the ending signals blocked, and set the flag only when a descriptor comes back. I leave the fault signals (SIGSEGV, SIGABRT and the like) unblocked.

The header gains create_temporary, which takes the path and a callable that does the open. A failed creation clears the slot and keeps errno. If there is no free slot or the path is too long, nothing is created and the call returns -1. CREATTEMP must switch to it, and when adopting the descriptor fails it must unlink the file, drop the entry, and restore errno. add_temporary stays for files this run already made. Tests should check that an existing file with the name is never removed, and that a created file is removed by remove_temporaries.